The queue-wait figure from doorlock_bench is hard to trust and hard to reach. Every client's time is counted from one instant taken before any client thread starts, so thread start-up is charged to the queue. The sorted overheads also lose which request was served first or last, and the header comment states the expected time off by one job. I want each request measured from its own send, the first-served and last-served overhead reported, and a per-job cost beyond the encoder delay. I also want a way to run only this measurement, without the full throughput suite.

Today QueueWaitCost takes one timestamp, `start`, and then launches sixteen std::async clients. Each client sends ReadCard and returns the time its reply arrived. The ends are made relative to `start` and sorted, and the k-th is reduced by (k + 1) × delayMs. The overheads are then sorted again and printed as a median and a worst. So the figure includes whatever it costs to create each async thread before it sends anything. After the second sort, the printed numbers no longer say whether the overhead belongs to the first request served or the last. The comment above the function says the k-th served should take k times the delay, but the arithmetic uses k + 1. The arithmetic is right, since the k-th in a zero-based order has k jobs ahead of it plus its own.

I'll have each client record its own send time as well as its answer time and success, in a small Outcome struct. I'll sort the outcomes by answer time so the order is the serving order. Each overhead then becomes the time from that request's own send to its answer, minus (k + 1) × delayMs. I won't sort the overheads afterwards. That lets me print the first-served and last-served overhead directly, and take the worst with max_element. I'll fix the comment to match the arithmetic and to say the time is counted from the request's own send.

I also want a number that isolates the per-job cost of the queue. The spacing between the first and last answers, divided by the number of gaps, is the average time from one job's reply to the next. Subtracting delayMs leaves what each job costs beyond the encoder's own time. Send-side start-up drops out because both ends are answer times. This is better than averaging the overheads, which mix in the send-side start-up again. The division is by outcomes.size() − 1, so it needs at least two clients. The only caller passes 16, but this is worth keeping in mind if the count ever becomes a parameter.

That per-job figure only means something if the simulated encoder holds each job for exactly its delay. At the moment BusyEncoder sleeps for `delay` after the state is released, so the real work is added on top of the sleep and would show up as queue cost. The encoder side therefore has to change too. It should capture a start time when the call begins and sleep until start + delay, skipping the sleep entirely when the delay is zero. Then a card operation takes max(work, delay), and the excess I measure is the queue's.

For running it alone, I'll accept a third argument equal to "queue". When it is given, main runs QueueWaitCost at 200 ms and 16 clients in the bench folder and returns before the baseline and throughput turns. The usage line becomes "[seconds-per-turn [rounds [queue]]]" with a note that it runs only the last measurement. The first two arguments are still parsed before that check, as they are now.

To check the result, I'd run the bench with "queue" and confirm three things. The first-served overhead should be small and the last-served one should not grow with the number of jobs ahead. The per-job figure should be well under a millisecond, and failed should be 0. If the first-served request showed many milliseconds, that would point back at the encoder timing rather than at the queue.